The time zone layer holds a full single-precision copy of every zone outline for as long as it lives, even though it draws only the thinned outlines. That copy costs a lot of memory for nothing. The layer should keep only what it draws, plus the bounding boxes, and still redraw correctly at any scale.

Right now Convert turns the shapes into the composite frame once. Each part keeps its aPoints in floats next to its box. BuildBoundaries calls Reduce whenever the horizontal scale s differs from m_fScale. After that, the converted points sit unused until the next scale change. The shape file itself keeps the points as read, and with its new packed grid storage it is the compact source, so I can drop the converted points once they are thinned and rebuild them from pZones only when a new scale needs them. Holding both copies is what wastes the memory.

I'll track the drop with a flag, m_bThinnedOnly. Convert resets it to false, since that starts a fresh set of full outlines. In BuildBoundaries, on a scale change, I convert again if the points were dropped, then reduce, then swap each part's aPoints with an empty vector so the capacity is really freed. Clearing alone would keep the capacity. The first build converts nothing extra, because the flag starts false. Convert resets m_fScale to -1, which doesn't matter here because s is computed before that. The header comment needs rewording to say that only the boxes and thinned outlines are kept. A test should probably check that zooming in, back out, and in again gives the same lines as a build with no dropping.